Natural ordering of names and scores handles digit runs by value, but it ignores the minus sign. Negative numbers therefore come out backwards: "-2" sorts before "-10", and "-3" before "-5", when they should come after. Lists with negative values, such as scores below zero, look wrong when sorted. Negative numbers should sort below zero and in true numeric order among themselves, and "-0" should count the same as "0". A hyphen inside a word, as in "Ann-2" against "Ann-10", must stay a hyphen, and those names must keep sorting as they do now. The file should also carry the project's SPDX licence header.

Today `naturalCompare` walks both strings together. When both sides are at a digit, it skips leading zeros and compares the two digit runs by length, then by their digits, so that "file9" comes before "file10". Every other character, '-' included, is compared case-folded as a plain byte. A leading minus therefore just matches on both sides, and the magnitudes that follow are compared as if positive. That is why "-10" lands after "-2". Against a positive number, "-5" only comes before "3" because '-' happens to be a smaller byte than '3', not because it means minus.

My fix is to recognise a number at the current position as either a digit run, or a '-' directly followed by a digit. The minus only counts when it is at the start or follows something that is neither a letter nor a digit. Without that rule, "Ann-2" against "Ann-10" would read as minus two against minus ten and flip their order, which breaks how names sort today. Bytes from 0x80 up count as letters, so a hyphen after a UTF-8 letter also stays a hyphen.

I'll put the scanning in a small helper in an anonymous namespace. It returns whether a number was found, whether it is negative, where its significant digits begin after leading zeros, and where it ends. A second helper compares two such numbers. It first compares magnitudes exactly as the old code did, by length and then by digits. It then applies the sign: if the signs differ, the negative one is smaller; if both are negative, the magnitude order is reversed. A negative sign with no significant digits is treated as not negative, so "-0" and "-000" compare equal to "0". In the main loop, I only try this when each side is at a digit or a '-'. If either side fails to find a number, for example a lone '-', a "--5", or a hyphen after a letter, it falls through to the ordinary character comparison, as before. When the numbers are equal, both indices jump to the ends of their numbers and the walk goes on.

I considered simply noticing a '-' before a digit run inside the existing digit branch. That is awkward, because the minus must be consumed before the digits are reached, and the digit/digit case alone would never see "-5" against "3". Deciding "is there a number here" at each step is clearer and keeps the old digit-only path as its special case.

A few edge cases need care. A number that equals another but is written differently ("-0" against "0", or "007" against "7") compares equal at that point, so the rest of the string decides. If nothing else differs, the result may be a tie, which is the same as the old leading-zero behaviour. Mixed cases, such as a digit on one side and a word-internal hyphen on the other, fall back to byte comparison. Whether any callers or stored orderings rely on the old placement of negatives still needs a look. The SPDX header also goes at the top of the file, matching the other files.

Tests should pin down several things. The order "-10" < "-2" < "0" < "3" must hold. "-5" must equal "-005" and "-0" must equal "0". "Ann-2" must come before "Ann-10", and the same must hold after a non-ASCII letter. A lone "-" and "--5" must compare by characters. The old cases, such as "file9" against "file10" and case folding, must be unchanged.